When the password manager window's List action is chosen for a row, nothing is listed. The main program passes an empty callback, so the chosen folder's data file never reaches the file list window. The List action should list that row's data file the way the folder window's own listing does.

Today RunManagerAction handles ManagerActionList by calling host.ListFolderFile(). ManagerWindows forwards that call to a std::function that main builds as an empty {}, with a comment saying the listing's window is still to be wired. The result is a silent no-op. I could pass a real callback from main, but the listing already exists as ListFile in FolderList, which takes the state, the Ui and the FolderUi. RunManagerAction already has all three. So I'll call ListFile(st, ui, fui) directly in that branch and drop ListFolderFile from ManagerHost and ManagerWindows, along with the stored function, the <functional> and <utility> includes, and main's extra argument.

The ScriptedManager test double has to lose its ListFolderFile override and gain ShowFileList, which records "file list". The call stays before FolderFileBase is cleared, so ListFile still sees the row's base. The test should set the row's key material the way the List button leaves it, and set the folder chunk and buffer sizes that start-up would fix. Against a hand-made data file, it should see ListCorruptFileMessage and the file's bytes unchanged. OpenedFromManager should still end at -1 and FolderFileBase should end empty.